When the failure log cannot be written today, the run has already saved its edits, and the error report gives no sign of that. The user sees "Path not found" and has to guess whether the NextDownID values were kept. If a log that is known to be unwritable cannot be written, nothing should be saved. If the log is lost only after the save, the report should say plainly that the edits were saved and name the log that was not written. The run should also keep the failures and the unwritten log text, so the host can show them elsewhere.

Right now a run that ends with failures saves the edit session and only then tries to write its log. The test for an unwritable log folder points the document at a missing folder. It expects the outcome ErrorReported, the message "Error 76: Path not found\r\n14", no log, and a session log of "saved basins.gdb" with NextDown already filled. So the error arrives after the edits are committed, and the message reads as if the whole run failed. That ordering is the cause. The log write is the last step and nothing checks it beforehand.

Most reasons a log cannot be written can be known before the save. A missing folder is one. A directory sitting where the log file should go is another. I want the run to settle whether the log can be put in place before it stops editing. If it can't, the run ends at the save stage and saves nothing. The number after the error text then becomes 13 instead of 14. I read that number as probably the stage the run had reached, so I'll also expose LastStage() and return Stage::Save. The other approach the code suggests is to keep the order and just reword the error after the save. I reject it because it still commits edits that the user may want to redo once the log problem is fixed.

A pre-check cannot cover every case. The folder can change between the check and the final write, and a test simulates exactly that by creating a directory under the log's name in the editor's afterStopEditing hook. For this case I add a new outcome, SavedWithoutLog. Its message is "Error 70: Permission denied\r\n14", then a blank line, then "The edits were saved, but <path> was not written." The run keeps an UnwrittenLog holding the path and the full text, heading plus lines, so the host can show it in another way. The write must not leave a partial or temporary file next to the planted directory. The folder should hold exactly one entry afterward, which probably means writing to a temporary name and renaming it, and cleaning up when that fails.

There are edge cases to watch. When the document's folder exists but a directory has taken the log's name, the pre-check must report Error 70, Permission denied, not Error 76. A second run in the same fixture starts from whatever the first run left. The editor's session log must show only the discard done between the two runs, never a save. Runs without failures still write no log and leave an old one alone. A later run with failures still replaces the log.

The command header needs the new outcome, the UnwrittenLog struct, and accessors for unwritten logs, failures and stage. The failures themselves become available as FailureRecord values (ID, code, text) through LastFailures(), so other hosts can report them without reparsing the log. The QGIS command and project-state tests are changing alongside this, so the host side should be checked against the new outcome.

The tests should pin down several things. An unwritable log means no save, stage Save, the exact message ending in 13, and an empty session log. A directory at the log path gives Error 70 with nothing saved and no stray files. A log lost after the save returns SavedWithoutLog with the exact message, the values persisted, the unwritten path and text, and a single entry in the folder. In the two-failure case, LastFailures() should equal the records {5, -6, "Pfafstetter ID is <Null>"} and {9, -9, "Basin drains to waterbody/internally"}.